The comments for the line and triangle helpers do not say what happens with NaN, infinite or very large input. The file's opening note blames intersection failures only on non-finite results from bad input or near-parallel lines, and never mentions overflow. SegmentParameter, SignedDistanceToLine, PointInTriangle and IntersectLines say nothing about special values. Sibling modules are now being tested against NaN, infinities, DBL_MAX and denormals, so these contracts need to be written down. Callers should know when they get NaN, false or a failed intersection, and the new tests need a stated behaviour to check.

Each comment here describes the ordinary behaviour. SegmentParameter says a point segment returns its numerator, 0.0. SignedDistanceToLine says it returns 0.0 when p1 == p2 or p == p1. PointInTriangle compares the signs of three cross products. IntersectLines sets its outputs to 0.0 and fails when |den| < 1e-6. The opening paragraph treats a NaN or infinite intersection as a result of NaN or infinite input or near-parallel lines. None of this covers overflow. It also does not say which special cases take priority over NaN. Now that the angle, scalar, arc and plane-geometry helpers each get a test of special values, these functions need the same kind of precise contract.

I want the documentation to state outcomes that can actually be tested, function by function. SegmentParameter gives NaN for NaN input. Differences above about 1e154 have squares that overflow, which gives NaN or an infinite t. SignedDistanceToLine returns 0.0 for p1 == p2 or p == p1 whatever the other point is, so a NaN elsewhere does not matter in that case. Otherwise it gives NaN for a NaN or infinite coordinate, or when a difference of two coordinates overflows. PointInTriangle returns false when a cross product is NaN, because NaN fails every sign comparison. IntersectLines must also fail when den overflows. An infinite den passes the |den| < 1e-6 test and would otherwise produce a meaningless crossing. In the opening paragraph, NaN or infinite input becomes its own reason for failure, and overflowing products join near-parallel lines as causes of non-finite coordinates.

One alternative would be to reject every non-finite argument up front in each function. That would change results that are well defined now, such as the early 0.0 in SignedDistanceToLine. Scaling the tolerances to the input size is also out: the comment deliberately keeps them absolute. So the plan is to describe what the formulas produce and add guards only where the documented failure would not otherwise happen. I still need to check the implementation against each sentence, particularly the den overflow in IntersectLines and the early returns in SignedDistanceToLine. Where they differ, I fix the code, not the wording.

A test of special values, like the ones in the other suites, should pin this down. It should run kSpecialValues or ForEachSpecialArgument over each function. It should check three things: NaN from SegmentParameter and SignedDistanceToLine, exactly 0.0 for coincident points even when the other point is NaN, and false from PointInTriangle. It should check that both intersection functions report failure for NaN or infinite input. It should also cover DBL_MAX coordinates, which make den overflow, and differences near 1e154 that show the squared overflow in SegmentParameter.